The file utilities still hold a high-level routine that puts a finished file at a destination: it stages the file under a hidden name, copies it when the folders are on different file systems, and walks numbered names when the target is taken. That routine is no longer wanted in this module. Only the basic move that refuses to replace an existing file should stay, and the tests should check that move directly.

Today `placeFile` first renames the source to a hidden `.tovrin-<uuid>.part` name in the destination folder. If that rename fails, it falls back to `QFile::copy`. It then calls `renameWithoutReplacing` on the plain name and on `numberedFile` names up to `kLastNumber`, retrying only on `EEXIST`. On failure it deletes the hidden copy, or renames it back to the source, and returns the `placeError` message. This bundles copying, hidden staging, numbering and user-facing error text into a low-level helper module. I am dropping `placeFile`, its header declaration and `placeError`, which only it uses. I am not reshaping the routine in place, because the caller probably needs to decide for itself how to pick names and report errors. I still need to find every caller of `placeFile` in the project and move them onto the remaining primitives. I also need to check whether `numberedFile`, `kLastNumber` and the `QUuid`/`QDir` includes are still used elsewhere, so nothing is left unused or triggers warnings.

`renameWithoutReplacing` stays exactly as it is and returns 0 or an errno. The test becomes `movesWithoutReplacing`. Moving onto a taken name must return `EEXIST` and leave both the old target and the source with their original contents. Moving onto a free name such as "a (2).mp4" must return 0, carry the new contents across and remove the source.